Diffing large files takes too much memory per thread. Whole-file pieces take about 7x their size. The executable alignment holds both files plus a full masked copy of each. Together this keeps each thread near 500 MiB beyond the alignment. I want per-thread peak memory brought down to around 300 MiB with the defaults, with the output bytes unchanged, so more threads fit on ordinary machines.

Today a file with both sizes at most wholeFileLimit is diffed in one piece. It holds old, new and hash chains over every old byte, about 5.5 bytes per old byte, so roughly 7x the file. The executable alignment holds both files and a byte-sized masked copy of each, about 4x the file. I plan to sample the whole-file index from sampleFrom onward, as the segmented path already does with sampleBits. That brings those pieces to about 2.6x. In the alignment I'll replace each masked copy with a bit mask and add a table of the old file's windows. Together with a new fourth default of 16 MiB, this should keep each thread under about 300 MiB apart from the alignment.

The header comment has to state the new bounds and name the fourth default. The code that defines sampleFrom and the bit-mask alignment lives elsewhere and still needs checking against these figures. A test should pin down that output is byte-identical across thread counts and both sides of sampleFrom. It should also check that measured peak memory per thread stays under the stated bound for files near wholeFileLimit and exeWholeLimit.